The panel compute functions (book heatmap, footprint, liquidation map, funding/OI divergence) each re-check their spec parameters (price_bin, bucket_ms, depth_levels) and return bad_spec errors. They should rely on the spec already being validated, so each rule is stated in one place and not duplicated inside every compute routine.

Right now compute_book_heatmap rejects a price_bin that is not positive or not finite, a bucket_ms below 1, and a depth_levels of 0, each with its own bad_spec message. compute_footprint, compute_liquidation_map and compute_funding_oi_divergence repeat the same kind of check for their own fields. These are spec errors, and validating the spec probably already enforces them before compute runs, so the checks inside compute are duplicates that can drift away from the validator. I'll replace each one with an assert that states the precondition a validated spec guarantees. I'm choosing an assert over a silent fallback so a broken caller still stops in debug builds. I still need to confirm that the spec validator really covers every one of these rules, NaN and infinity included, before I drop the runtime returns.

With compute no longer producing these errors, the tests that expect them from compute have to go. For this file, that means the zero bucket width, zero depth and zero price width cases in the book heatmap limit table. For the others, it means the footprint invalid-width test and the funding/OI zero and negative width cases. The data-limit cases in those tables stay as they are. If they are not already there, matching tests belong at the spec-validation layer and should pin down the same rejections with their messages. Each file that gains an assert also needs <cassert> included.